The interpreter test for long source paths builds its folder and source path by gluing on literal "/" separators. That bakes in the POSIX separator, so the test will not hold on a platform with another native separator. It should build these paths in the platform's own separator style so it stays portable.

Today LongSourcePathsAreTakenWhole grows the folder by appending "/" plus 60 'd' characters until it reaches at least 300 characters. It then appends "/a.omf" twice: once for the file it writes and once for the #Source line it feeds to Interpret. Because of the hard-coded slash, the path in the #Source line will not match the path the host sees on a system whose separator is not '/'. It also mixes separators with dir_.path(), which is probably native already. I will wrap each literal in testing::Native, which other tests here already use. The source path is then built once into a local `source`, and both WriteTo and the #Source line take it, so the two cannot drift apart.

What this test must keep pinning is that a path of 300 or more characters is taken whole, so host_.sources.size() is still exactly 1. The sibling tests are moving to the dir_ / "..." form in the same spirit. WriteTo now goes through WriteFileBytes. That should behave the same with long native paths, but it may still need a look.